In the Rummy tutorial, the messages that scold a wrong pickup or discard, and the coach's hints, name tens as "TH", "TD" and so on. On screen those cards read "10". Players should see tens written as the cards show them, "10H", so the text matches the table.

Right now the tutorial's scolding messages in clsEngRummy build the card name with CardToText. That function gives the two-character internal code, so a ten comes out as "TC". The tutorial test does the same when it works out which status text to expect for an Upcard or Discard step. Once the engine writes tens as "10C", that test would fail on every step that names a ten. So the test's expected strings need the shown-text form too, and the test needs the header that provides it. I'm leaving CardToText alone because other code still relies on the short codes: the QC/KC check compares e against "QC", and hint parsing calls TextToCard.

The test should pin the exact message wording for each expected upcard and discard. The cards test should cover the ten conversion separately: "TS" becomes "10S", words like "TSAR" stay unchanged, and CardsInText still finds both "10H" and "TS".